The core's global reset reaches up into the tray code. It includes the tray window's header and deletes gSystray itself, so the core cannot be built or linked without the tray. The core should stay unaware of the tray. The tray's window should still be destroyed and cleared whenever the program's globals are reset, in tests and at the end of a run.

Today resetGlobals() deletes gMain, clears the pet state, deletes gSystray and sets it to nullptr, and then clears the reminder state. It has to include the tray header to do that. That is the only reason the core depends on the tray, and the dependency runs the wrong way. I could move the gSystray cleanup out to each caller of resetGlobals(), but callers would forget it, and tests rely on a single call clearing everything. So the core keeps a registry of reset callbacks that resetGlobals() runs. It is a function-local static vector, so static initialisers in other translation units can register safely whatever the initialisation order. The tray file registers a lambda through a namespace-scope constant, and the registration happens simply because the file is linked in.

Each callback runs every time resetGlobals() does, so it must tolerate a null gSystray. Deleting nullptr already does. The header needs a comment explaining the registration. A test should hold a QPointer to the tray, call resetGlobals(), and check that gSystray is null and that the QPointer shows the window was actually destroyed.